Searching the serial receive ring buffer for a byte, such as a line terminator, currently checks one position at a time through the buffer's per-index accessor, which is slow on large buffers that fill at high baud rates. The search should run fast over the whole buffered range, including where the ring wraps. It should return exactly the same positions as before and report not-found the same way.

At present CircDevDataBuf::find clamps its stop bound to the count and then loops from start, calling buf_->at(i) for every index. Each call maps a logical index to a physical slot, so a long scan does a lot of per-byte work. The ring storage is really at most two contiguous stretches, so I want CircBuf itself to offer a find(value, start, end) that clips end to count_. It should walk the stretches by taking physical(start) and running up to min(end - start, capacity_ - p) bytes, then memchr each one and return the logical index of the first hit, or 0xFFFFFFFF. The wrapper then just delegates to it. I am not adding a second scanning loop in the wrapper, because the wrapper has no access to the raw storage.

The tricky cases are a search that begins after the wrap point, a search that crosses it, an empty buffer and a start at or past end. The existing randomized ring test should pin this down. After each step it picks a probe byte and a start offset and compares the new find with a plain scan of the reference deque. I narrow pushed values to a small range so the probes hit often enough, and I pass cap as end so the clipping to count is exercised too.